When a movie or image is drawn at factor 1, the web host treats it as part of the canvas. A frame that changes only inside that picture still forces conversion of whole fixed-size tiles, and those tiles reach past the picture's edges. Only pictures scaled above 1 are shown as a separate layer. The host should also show a factor-1 picture apart, unless it covers the whole screen. The canvas should then be converted only where the rest of the screen actually changed, which saves conversion work each frame.

Today PresentedPicture lays its tiles on a fixed grid of kTileWidth by kTileHeight. TileRect computes positions by multiplying by those constants, and AddTilesShowing by dividing by them. The web host uses SplitAtPicture to divide the stale areas between canvas and picture, but a stale tile that straddles the picture's edge still covers pixels on both sides. A register change for a colour used only inside the picture therefore marks canvas pixels outside it stale, and a colour used only outside marks picture pixels. I want the tile boundaries to follow the picture's rectangle as well as the grid.

My plan is for each axis to get a sorted list of tile starts: the grid steps plus the area's left (or top) and right+1 (or bottom+1) when they fall strictly inside the screen, closed by the length. Each pixel also gets a lookup of its tile index. This way TileRect reads the starts directly, and AddTilesShowing finds the tiles wholly inside a drawn area by looking up the tile at each end and stepping past any tile the area cuts into. Re-cutting with a new area reassigns tileKnown_ to kUnknown, so those tiles are recorded again. An empty area means no extra cuts, and an unchanged area does nothing, so calling it every frame costs little. If the screen is still zero-sized, laying out waits for Resize.

On the host side, OnLayer should also accept scale 1 whenever the area is not the full screen. When the layer moves, both its old and new areas must be added to the stale set, because the canvas never kept pixels under the layer. The player probably has to report factor-1 pictures through GfxPutScaledImage. Tests should check two things with a cut in the middle tile: a colour inside it reports only the cut, and a colour beside it reports only the part of its tile outside the cut.